Every walk through an index tag reads and decodes each page from disk again. When the same file is scanned over and over, this costs a great deal, even though the pages have not changed. Decoded pages should be kept by the index file and shared between tags and walks. A page that is only read should not be copied. Anything that changes keys (adding, removing, updating, deleting, flushing) must still work on its own copy of each node. The kept pages must never be altered in place, so other readers never see a half-done edit.

Right now every node on a tag's path is its own XBobjIndexKey with a full keys vector that was filled by PageLoad. The code that edits the tree depends on this. RaiseParentKey writes into parent.keys and reads node.keys.back(). InsertAt and ParentInsert insert into keys, and RemoveNode erases from parent.keys. KeyDelete changes the leaf. All of them take for granted that the vector belongs to the node and can be freely changed. Once nodes are loaded from a shared decoded page through the file's cache, that is no longer true. A node may only hold a reference to a cached XBIndexPage, and writing into it would corrupt the copy every other reader sees.

So the rule is copy-on-write. A node shares the cached page until something is about to change it, and at that point it calls Materialize() to become its own copy. Loading goes through FetchNode, which takes the page from the cache, or decodes it with PageDecode and keeps it if it is missing. FetchNode then shares it into the node and runs PageAttach for anything that depends on the path, such as the NTX separator. I could have made every load own its data whenever the tag happens to be writing, but then callers would have to guess ahead of time. Instead I keep a nesting counter, changing_, wrapped in a Changing guard. The guard materializes the nodes already on the path, and while the counter is above zero FetchNode materializes every new node too. This covers nodes that come in partway through an operation, for example in FindForUpdate.

The public entry points that change keys are KeyAdd, KeyRemove, KeyDelete and the part of KeyUpdate that does real work. Each opens a Changing. Each also opens an XBobjIndexFile::ReadScope, so the version counter of a shared file is checked once per operation and not once per page read. In KeyUpdate the guards go after the early returns, so the no-op paths stay cheap. FlushChain is different: it only needs the guard when a node has actually changed. It may be called with nothing dirty, and materializing a clean path there would waste work, so I emplace an optional Changing the first time a node turns out to be dirty.

On top of the guards, each low-level routine that edits keys calls Materialize on the nodes it touches. That covers RaiseParentKey (both node and parent), InsertAt, ParentInsert (including the root before it is copied into a new root), and RemoveNode (both node and parent). StoreSplitting in the other file gets the same call. It is cheap when the node already owns its data, and it protects any internal caller that might get around the guard. RaiseParentKey's node has to become non-const so it can materialize. Its early-return check uses Count() and not keys, so it works on a shared node before any copy is made.

Elsewhere, readers have to stop touching keys directly. LoadChild checks Count() == 0, TakeCurrent uses current_.Assign(leaf.Current()), and Seek and CompareEntry use string_view with XBKeyRef. NTX splits PageLoad into PageDecode, which does not depend on the path, and path-specific attachment. SeparatorAbove then returns a value, because a pointer into a shared page is not stable.

Tests should check several things. Two tags, or two walks over the same file, should share pages, and a KeyAdd through one must not disturb what another reader has already loaded. Splits and new roots during KeyAdd should produce the right tree, and the same goes for emptying a page through KeyDelete. A FlushChain with nothing dirty should not copy anything. Writes from another process to a shared file should drop the kept pages, so a walk afterwards sees the new keys.